When several users on one workstation share a data folder through a group, the password file beside the connection file has to be group-readable so every member can connect. readPasswordFile currently rejects any group read or write bit and tells the user to chmod 600, which breaks shared installations. The check should accept group access in a group-shared folder and still reject access by everyone else.

Today readPasswordFile first checks that the file exists. It then treats ReadGroup, WriteGroup, ReadOther and WriteOther as forbidden and throws AccessError with the "chmod 600" advice when any of them is set. That is correct for a private installation. It is wrong once the data folder is shared by an office group: the other group members need to read the password file, but the check refuses them, or it refuses the owner after they open the file to the group. The helpers in owner_only_files.h already have a notion of a shared folder, isSharedFolder, and ensureFolder now uses it as well. So I'll reuse it here instead of inventing a separate rule for this file.

Group bits should only be allowed when two things hold: isSharedFolder reports the file's folder as shared, and the file's groupId matches that folder's groupId. Otherwise a file with some unrelated group could be opened to that group. The Read/WriteOther bits stay forbidden in every case. The error message needs to follow the case it is in, advising chmod 640 when the group is allowed and chmod 600 when it is not. Tests should cover four cases: a group-readable file in a shared folder is accepted; the same file in a private folder is rejected; a file whose group differs from the folder's is rejected; and any world bit is rejected even in a shared folder.